When a map document is read and one of its layers exists but will not open, the layer is silently dropped. Examples are an image without its world file, an unreachable server, or a layer the map refuses. The next save then loses that layer. Such layers should survive a save unchanged, and the user should be told once, by name, which layers failed to open.

Right now ReadLayerElement keeps a cloned LAYER element in m_kept only when DatasetFileExists fails. If CreateLayer returns null, the function returns; if Open fails or AddLayer refuses the layer, it deletes it and returns, so the element is gone and WriteKept never writes it back. I'll route all of these exits through one small helper that records the element, so the no-op for layersOnly stays in one place. For the failed CreateLayer/Open cases I'll also collect the path in a list passed in from ReadMapFile. That way the error message is shown once per document, listing every layer, and not once per layer. An AddLayer refusal is kept but not reported.

There is a catch once more layers are kept. A kept element may carry a dataset name relative to the document it came from. If the map is saved into another folder, that name would point to the wrong place. So KeptLayer will record its source folder, and WriteKept will take the destination folder. Names that are empty, already carry a folder, or whose source folder matches the destination case-insensitively are written as they are. Otherwise a clone gets the full path. The WriteKept callers need to pass the folder. Tests should check that a dataset which is there but won't open is kept and reported once, that a missing dataset is kept but not reported, and that a relative name is written with the source folder in front when saving elsewhere.